When a test launches a window program through a command prefix such as runuser, killing the QProcess in TearDown only ends the wrapper. The real window program keeps running and leaks into later tests. Teardown should end the whole program that was started.

Right now TearDown loops over FWindows and calls kill() on each QProcess, waits up to 30000 ms, then deletes it. If a Prefix is set, the program QProcess starts is the first prefix entry, for example runuser, and the real window program is its child. SIGKILL on the wrapper does not reach that child. It gets orphaned and probably stays connected to the display, where it can disturb the next test.

I could try to find the child's pid through /proc, but that is fragile. A better approach is to put each started program in its own process group. I do that with setChildProcessModifier calling setpgid(0, 0) before exec. In TearDown I then send SIGKILL to the negative pid, which reaches the whole group, before the usual kill(). I only do this when processId() is greater than 0, because a process that never started or has already exited may report 0, and kill(0, …) would signal the test's own group. A test should check that after teardown no process from a runuser-wrapped window is still alive.